When an OnDragDrop handler throws, the exception should still reach the application as usual. Today the drag manager is left thinking a drag is still in progress, so the next drag never begins. The drag should end cleanly, with mouse capture released, so the next mouse-down starts a fresh drag.

In TDragManager::End the current code sets drag.Finishing, releases the source's capture, and drops on the target or tells it the drag left. It may float a dock drag. Only after all that does it move out the owned object, reset ActiveDrag() and call DoEndDrag or DoEndDock. If a handler called during the drop throws, the reset is never reached. ActiveDrag() stays set with Finishing true, and End's early return plus the stale state block the next drag.

I'll move the release-capture-and-drop part into its own static, DropOrCancel, that returns the end target. End wraps that call in a try/catch that resets ActiveDrag() and rethrows. The exception still reaches the application, and I don't swallow it or run DoEndDrag on a broken drag. A scope guard around the whole of End would also reset on the normal path, but that path already resets explicitly, and it has to do so before the end callbacks run. The test should make OnDragDrop throw, check that the application's message box shows the text, check that GetCapture() is null, then restore the handler and confirm the next drag proceeds as usual.